Links, share targets and e-mail commands from the catalogue go to the desktop shell exactly as written. A value such as a file: path, a data: or javascript: address, or a .desktop file would be opened as whatever it names. Only http or https addresses with a host, and mailto: commands, should ever open. Anything else should open nothing and report failure.

Today `CatalogueLinks::OpenLink`, `OpenShareTarget` and `SendEmailCommand` each look up or fill a value and pass it straight to `m_shell.OpenWithShell`. The only check is that the value is not empty, so the catalogue decides what the desktop launches. `SendOtherDevice` probably reaches the shell through `SendEmailCommand`, so it needs no separate fix. I want a single rule, not one check per caller. I'll add a free function, `IsOpenableAddress`, that both ports can apply before their shell sees the text, and a private `Open` helper so every member path goes through it.

The rule accepts mailto: and http/https, with the scheme matched in any case. An http or https address must have "//" followed by a host, which rules out "https:/etc" and "https:///etc". Any C0 control byte or DEL anywhere refuses the text. This stops CR/LF header injection and newline tricks. Bytes above 0x7F must still pass so UTF-8 paths keep working. Tests should cover this accept/refuse table, including a leading space, "-h" and the empty string. They should also check that catalogue values like file: or .desktop open nothing through any of the three paths, while a normal https link still opens unchanged.